Every place that reads back logged cell changes turns a cell index into a column and row with an integer division and modulo. This happens once per change, in hot loops during solving and mark syncing. The task is to make that split cheaper while keeping results exactly the same for every grid size the solver supports.

SyncUnitMarks walks each new solve state with ForEachChange. For every change it computes AChange.Cell / n and AChange.Cell % n to get the column and row, then passes them to MarkChange. The same split by the column count happens in IsCompatible and in AppendSolveState. Each one costs a runtime division by a non-constant n. I plan to build one reciprocal split from ATable.ColCount() before the loop and reuse it for every change. It multiplies by the rounded-up value 65536 / n and shifts right by 16, and it gets the row as index minus column times n.

Exactness is the risk. A cell index is under 256, since changes store it as uint8_t, and n is at most 16. So the error stays below 1/256, and the fraction of k / n is at most 15/16, so the result never reaches the next integer. The helper's comment should state this bound. A test should check Col and Row against / and % for every n from 1 to 16 and every k below n*n. The same substitution belongs at all three call sites.